Looking into start-up time with the startup bench's trace option is slow, because every run first repeats the full and almost-empty settings scenarios. When I only care about the traced timings, that wait is wasted. I want the bench to accept a mode that runs just the trace against the full settings file. The existing modes should behave exactly as they do today.

Today wmain treats the third argument as a boolean: the trace runs only if it is exactly "trace". RunScenario always runs for the full settings file and then for the almost-empty one, and only after that does RunTrace run. The scenarios repeat `runs` times per program, so they dominate the wall time even when all I want is the per-mark time and memory from pelvane_traced.exe. The program's Start is also gaining more trace marks, covering OLE, the panel window, the launcher view and show. That means I will probably be rerunning the trace often.

I will read argv[3] into a mode string and add "trace-only". That mode implies trace and wraps the two RunScenario calls in a skip. I am keeping it as one positional word rather than adding a separate flag argument, because the usage line already describes a single optional trailing word. The settings bytes are still built the same way in every mode; the empty text is simply unused when only the trace runs. Any other word, or no third argument at all, still means no trace, so existing invocations keep their behaviour. The usage comment needs updating to list the new mode. To check it, trace-only should print only the trace output and should return 1 only when RunTrace fails.